The property dialogs accept any text typed into a number field and quietly turn it into something. "12abc" becomes 12, "abc" or an empty field becomes 0, and "-3.75" in a whole-number field becomes -3. A typing slip can wipe out a value without anyone noticing. Number fields should take only text that is a number as a whole, with surrounding spaces allowed. Anything else, including a fraction or a value too large for a whole-number field, should keep the previous value. When OK is pressed after such an edit, the user should be told why once and the dialog should stay open, so the user can fix the value or confirm.

The grid test sets an int property to 7 and a double property to 1.26, types the same text into both, and reads them back. Today's expectations show how lenient the parsing is. "12abc" reads as 12. "abc" and blank read as 0. "-3.75" in the int reads as -3. This is prefix-style or fallback-to-zero conversion. Any slip gets written over the stored value, and nothing tells the user.

I want the whole text, trimmed, to parse, or the edit is refused and the old value stays. The grid already has a description area and the single entry point UpdateValueFromText. That is the right place to refuse: it keeps the value, records the refusal text, shows it in the description, and emits a signal. Refusing alone is not enough, because the user may press OK without reading the description. So the dialog's done() checks for a refusal that is still open and not corrected when OK is pressed, shows a message box, and returns without closing. It clears that open state at the same time, so a second OK goes through. That makes it a warning the user can override, not a trap. I prefer this over a line-edit input validator. A validator would silently eat keystrokes, and it would not cover text that reaches the property through UpdateValueFromText. The same OK hook can also run per-variable validators that other dialogs register, such as the signal dialog's bit-count range.

There are several edge cases. " -12 " must be accepted as -12 in both fields. "-3.75" is refused for the int but taken by the double. "4294967296" is beyond 32 bits, so the int keeps 7 while the double takes the value and shows "4294967296.0". Blank is refused in both fields. Cancel still closes without a prompt, because the check runs only when the result is Accepted.

In the test, I keep the edits and comparisons as they are and update the expected rows. A row counts as refused when the int stays 7 or the double stays 1.26. Before clicking OK, I arm a zero-delay timer that grabs the active modal QMessageBox, records its text and accepts it. I then check that the dialog is still visible exactly when the row was refused, and that the message contains the quoted typed text followed by "is not". A second OK must then close the dialog, and the overall result must still be IDOK.